When a category's file list is open, there is no way to take a file out of that category short of deleting its shortcut. Users want the file list's context menu to offer removing the selected files from just the shown category. The files should stay in Vollo and in their other categories, so that re-filing a document does not mean losing it.

Today the context menu class can delete a shortcut, and it reports that through OnShortcutDeleted. It has no idea which category list it is shown on, so it cannot offer anything tied to the category. I'm giving it a flag with a getter and a setter. It stays off by default, so other users of the menu, such as recent files, are unchanged. When the flag is on, the menu adds a "remove from category" action. That action emits OnRemoveFromCategory with the file names the menu was built for. The menu doesn't change the category data itself. Only the owner knows which category is shown, and it has to refill its list anyway.

I'm emitting the signal through a queued call, so the list is refilled only after the menu has closed. The file list view has to connect to the signal and map its remembered rows back to items. Its Delete key should also check the same flag. Tests should check that the action appears only when the flag is set, and that it emits every selected name once, after the menu has closed.